A list check reads the same list file several times. If the file changes on disk between those readings, or a reading fails partway, each pass can see different bytes or a different failure. Every pass within one check should see exactly the same list and the same failure, at the same place.

Today a ListSource reopens its file each time it is opened, so every reading by the checker goes back to the disk. listInMemory keeps fixed bytes, but its MemoryInputFile never fails: read only copies bytes and close does nothing. So an in-memory copy can hold the bytes of one reading but not the PlatformFailure that reading met. I want one function that reads the source once, start to end, records the bytes and where it stopped, whether at opening, reading or closing, and then hands out a source that replays exactly that.

Every replay must throw the recorded failure at the same step. An opening failure throws from open. A reading failure throws only once the reader reaches the end of the kept bytes, so what was read before it still comes through. A closing failure throws from close. listInMemory should use the same replay with no failure recorded, and the block size becomes shared with readAllBytes. Tests should cover each of the three failure steps, repeated opens giving identical bytes, and a changed underlying file not showing through.